The application tests include a check that quitting from another thread ends Run, which probably duplicates what the window fixtures already exercise whenever they stop the application. I want the application tests trimmed to what the application itself relies on, so the suite stays small and quick to read.

Today QuitFromAnotherThreadEndsRun subclasses BApplication with a ReadyToRun that starts a std::thread. That thread snoozes for 20000 microseconds, then calls Lock, Quit and Unlock. The test checks that Run returns the caller's id from find_thread(nullptr) and joins the thread. It leans on a sleep for ordering, and its main point probably overlaps the window test fixtures. Those fixtures run the application on fAppThread and end it with be_app->PostMessage(B_QUIT_REQUESTED) followed by a join, and they would hang if Run failed to return. I would rather delete the test than rework it with a semaphore.

Deleting it loses the explicit check that Run returns the calling thread's id, so I still need to look for whether anything else pins that down. Once the test is gone, the include of thread should go too. First I have to confirm that the file-arguments test, which stays, does not use std::thread. Nothing new needs testing. The file should simply still build and pass.